Saving a view over an existing one is unreliable. When the disk refuses the write, the old view and its two chart files (.oc2, .oc3) should all stay byte for byte. No stray temporary files or folders should be left, and the user should be told the previous view was kept. Today the old view cannot always be restored.

This header declares the test double that the host tests use. It mocks the control's writeView, answers through the Recorder's writeSucceeds, and has a failureLeavesFolder switch. That switch simulates a failed write leaving a folder under the view's name, where the old view cannot go back. That switch exists to exercise the host's "old view is somewhere else" note. The control is getting a proper replace operation that keeps the old files whole until every new one is complete, so that case should disappear. The double needs a matching replaceView that the host helper can invoke by name. Its success path truncates the file and drops the old .oc2 and .oc3, as the control without charts does. On failure it keeps everything.

I'm probably better off mirroring this in a fake than keeping the old folder-leaving simulation. That scenario no longer reflects real behaviour, so failureLeavesFolder and the test that relied on it go. I'll update the Recorder comment so it covers both writers. The on-screen test should pin down the three message texts and the unchanged bytes of all three files under a file-size limit. It should also check that the folder listing, hidden entries included, shows only the original three files.